The run-loop tests each carry their own copy of the same scaffolding. Every test starts the simulated modules on a thread of its own and joins it by hand, and every test builds its own timer and event loop with a time limit. On top of that, several tests start and halt the run by calling the run-loop handlers directly, not through the commands an operator uses. I want these tests to share one way of running the modules and one way of turning the loop. Starts and halts should go through the window's commands wherever those commands are available, so the tests exercise the path a user actually takes.

Each test in the one-loop fixture repeats the same machinery today. SetUp parses the demo module file, opens a daqsim::Simulator and runs it on a std::thread. TearDown and StopModules stop it and join the thread. Each test body then builds a QElapsedTimer, a QEventLoop and a 20 ms QTimer, checks the limit at the top of every turn, and remembers to clear g_dispatches.counting and call quit on each way out. Some paths forget steps. In the halt-command test, the editor-held test, the late-answering-controls test and the script-editor test, the limit path quits without halting the run. Only the first test halts on its limit path. The pivot-tracker and window tests repeat the simulator setup too, one of them with an ad hoc RAII struct. A shared modules helper seems to be taking over that job, with Start, DevicePath and Stop. That lets the fixture hold one member instead of the simulator and thread pair.

For the loop, I want one static helper that takes a check returning bool. The limit test and the quit logic then live in one place, and every exit clears counting. Each check shrinks to what it actually tests: it returns false to keep turning and true when it is finished. With the halt moved out of the callback, the first test and the others except the halt-command test halt after the loop and then stop the modules, whether the check finished or the limit ran out. A second small helper should set g_dispatches from the current loop level minus one, with deepestlevel equal to base. Every test but the editor-held one repeats that pair of lines now.

One place needs care. In the first test, the second count restarts from alone.base instead of recomputing it. Recomputing gives the same value, because it happens in the same check callback at the same loop level, so the shared helper can do it. The first test also cleared counting before setting done. Now the loop helper clears it right after the check returns true, which is effectively the same moment because the check returns immediately.

I am also switching the halts and starts to frame.CommandAction(ID_RUNLOOP_HALT) and ID_RUNLOOP_START with trigger(), so the tests go through the command wiring rather than a handler pointer. That only works if those actions are enabled in the states where the tests fire them: halt while a run is on, and start once it has stopped. I still need to check how the enabling is updated. The script-editor command is greyed during a run, so that test keeps calling OnRunLoopScripts directly. A comment should say why, so nobody switches it later. After each loop the teardown halts stay as direct handler calls, since they run unconditionally as cleanup.

Outside this file, the window and pivot-tracker tests should drop their own daqsim wiring in favour of the shared helper. The window test's explicit stop at the end can then go, which suggests the helper stops the modules when it is destroyed. I need to confirm that, because the fixture here no longer has a TearDown and still calls Stop explicitly before asserting. The log-view benchmark has the same duplication in its waiting loop and can get a local helper of its own.

The tests should keep pinning what they did before. The handler under test dispatches nothing beyond the test's own check. The halt command returns while the run is still halting, and the loop keeps turning during the halt. Controls whose module answers late do not stop the check from turning before the first pass. A held run makes no passes and resumes once the editor ends. The script editor opens without entering a loop of its own.